The main window's picture menu works only with the mouse today. A keyboard user cannot move through the top row, the act row, the sheet row or the right-side buttons, and cannot open their submenus. The menu should be reachable and usable from the keyboard. When the visible row changes while the menu has focus, focus should stay in the menu on the new row. This matters for accessibility and for fast data-entry work.

ImageMenu builds its three rows, their submenus and the right-side button column out of TImageX pictures and labels. Everything is driven by SetMenuState through mouse entered, left and clicked events, so nothing in it takes keyboard focus. I'll hand the keyboard work to a separate MenuKeys class instead of adding key handling to each picture or to the state machine. Once the rows are built, MakeKeys collects each row's TImageX children as its stops, plus the right-side pictures (so I need to keep the side widget in side_) and every item that has a SubMenu paired with its picture. Then each stop gets a focus colour, the same hover colour the mouse shows. A public FocusMenu lets the window send focus into the menu.

The tricky case is a change of row. Reset, EnterActRow and EnterSheetRow hide the row that holds the focused widget, so focus would fall out of the menu. Each of them has to check, before it hides anything, whether the menu has focus and whether the target row is hidden, and afterwards give focus to the new row's first stop. I only do this when the target row is hidden, so re-entering the row already shown does not move focus. A test should pin that focus lands on the first stop after a keyboard-driven row change, and that it does not jump when the menu was not focused.